The fuzzers have no seeds for the BASIC listing path, and the sample disk image has no tokenized program beyond its small existing one. I want a realistic sample N88-BASIC program, stored in tokenized form. It should cover comments, statements joined by colons, IF/THEN/ELSE, GOTO, DATA, string functions, strings in half-width kana, and the different numeric constant encodings. The program should be a file on the sample disk, and it should seed the listing fuzzer. The replay test should then run the listing seeds and regressions too, so coverage of the detokenizer starts from real-looking input.

Right now this file has a few private helpers in an anonymous namespace, such as Text and Bsave. SampleContainer uses them to build an N88Disk that holds a HELLO.BAS, a TITLE.BIN saved from 0xC000, and other files. The only BASIC content is a short program. Nothing gives the listing code a tokenized program that uses many token kinds. The make_seeds tool also writes only container seeds, into a single folder.

I'll write one function that returns a full tokenized program and use it in two places: as GUESS.BAS on the sample disk, and as a seed file for the listing fuzzer. That is why it goes outside the anonymous namespace. The make_seeds tool calls it, so sample.h probably needs a declaration, and I still need to check that. The tokenized form comes from fixture::TokenizedProgram and fixture::BasicLine in basic_writer.h, so I include that here. I write each line body as raw token bytes and put the source text in a comment above it. That way a reader can see what each line means, and I avoid depending on a tokenizer we don't have. A small lambda turns a line number and a std::string into a BasicLine, which keeps the table readable.

The main trap is embedded zero bytes. Line-number constants such as the targets of THEN and GOTO, and the floating-point constants on line 90, contain 0x00 bytes. Building a std::string from a plain char pointer would stop at the first zero and quietly cut the line short. Those lines use the std::string_literals suffix so the full literal length is kept. Lines with no zero byte can stay as plain literals. The last line relies on an implicit conversion, which is fine because it has no zero. High bytes such as the kana and token codes sit in plain char, so the conversion to Bytes has to keep the values. I think iterator construction does keep them, but it is worth checking once.

Other pieces have to move with this. make_seeds now takes the parent fuzz folder and writes containers under corpus and listing seeds under list-corpus. It adds a plain-text program and one saved at 0x8001 that has a stale line pointer and unknown token bytes. The replay test now also goes through list-corpus and list-regressions and sends each file to FuzzList. It skips README.md, but directory_iterator throws on a missing folder, so both folders need to exist. I still need to check whether list-regressions exists yet. Any test that counts or lists the files on the sample disk will now see one more entry.

For tests, the replay run has to pass over the new seeds without crashing. Beyond that, a listing test should decode GUESS.BAS from the sample container and compare it with the text in the comments. That pins both the byte table and the detokenizer: ELSE after a colon, the line-number constants, the hex and float forms, and the kana strings.